On the air-speed sensor page, a Configure or Read run that ends by its time-out, rather than by its progress bar running to the end, leaves the progress bar on screen. This happens when the program was held up for a while (a loaded machine, a resume from sleep) or when the sensor never answers. However a run ends, its bar should be hidden and reset to zero, so the page looks idle again.

I want the page to clear its progress bar on every path out of a run, not only when the bar completes. When the program is blocked for a long time, or a Read goes to a sensor that stays silent, the time-out finishes first. The run does end, since Read becomes enabled again, but the bar's hiding and reset are probably tied to the bar's own completion, so the bar is left standing. The right fix is probably one shared end-of-run step that hides kProgress and sets m_nProgress to 0, and that every ending (completion, time-out, failure) goes through. That beats patching the time-out branch alone, which could drift out of step again. The tests in other files change alongside this: a Read or Write cut short by a port loss now also reports "Operation failed！", and whatever stops Monitoring or the scan leaves every sensor page idle.

I need a test that covers both kinds of run. For Configure, I advance 2000 ms, block the platform for a long stretch, advance 4001 ms, and then require Read to be enabled, the bar hidden, and m_nProgress at 0. For Read, I put the sensor into the kSilent fault and advance 4001 ms. I expect exactly one kFailed message, with the bar hidden and zeroed in that case too.